The Program Configuration dialog does not behave like the classic Windows dialog it copies. It opens as an ordinary dialog window rather than a small-captioned tool window with no task-bar entry of its own. Moving through the port and speed choices with the arrow keys does not check them the way keyboard users expect, and Enter always presses OK even when Cancel has the focus. Tests reach the controls through a special accessor instead of each control's identifier. The dialog should look and respond to the keyboard like the original, and tests should find its controls by identifier.

Today ConfigDialog is built with Qt::Dialog plus the title, system-menu and close hints, so it gets a full caption and probably its own task-bar entry. The OK button is kept in ok_ and made the default. Cancel has auto-default switched off, so Enter presses OK even while Cancel has the focus. The five port radios and two speed radios are plain Qt radio buttons with no special key handling. Tests reach every control through ConfigDialog::Control(id), which maps the identifiers to ports_, other_, speeds_, ok_ and cancel_ by hand.

The dialog should match the resource it copies. For the window that means Qt::Tool in place of Qt::Dialog: a small caption and no task-bar button. For the keyboard it means that each set of radio buttons is one Tab stop, and the arrow keys move through the set and check each button as they land on it, the way automatic radio buttons work. Enter should press OK unless a push button has the focus, in which case it presses that button. So I drop the setAutoDefault(false) on Cancel and keep setDefault(true) on OK. Every push button in a dialog is then auto-default, as the comment in the control panel now puts it.

For the radio sets I use the shared RadioGroupKeys helper from qt/DialogNavigation.h with RadioKind::Automatic, one for ports_ and one for speeds_. I create both at the end of the constructor, after the stored choice has been checked and UpdateOtherField has run. The control panel uses the same helper with RadioKind::Plain, because there the marks follow the device and an arrow press only clicks. Here the marks belong to the user, so the automatic kind is the right one. Writing key handling inside ConfigDialog would copy work the panel already shares, so I don't.

For the tests I stop hand-mapping identifiers. Every control carries its identifier in a "controlId" property, and the shared lookup, probably ControlById as the panel tests now use, finds it. So other_, both speed radios, OK and Cancel get the property. The port radios are left out of this step, so I still need to check that the loop creating them sets "controlId" for IDC_PORT_COM1 through IDC_PORT_OTHER. Otherwise the lookup loses them. Control() goes from both the class and its header, and ok_ goes with it, since only the constructor still uses the OK button and a local will do. cancel_ stays a member, probably because the first-run path hides it. The header comment now says that each control carries its identifier.

There are edge cases. Checking "Other" with the arrows has to enable the name field, and moving off it has to disable the field again. If UpdateOtherField is connected to clicked and not to toggled, automatic arrow checking could leave the field stale. That wiring needs a look. The first-run version has no Cancel, so the Enter rule must still work with only OK visible. Qt::Tool windows can act differently on some platforms when the application loses focus, so the dialog should be checked to make sure it stays up while modal.

A test should find each identifier through the property lookup, OK and Cancel included. It should show that Enter with Cancel focused rejects and stores nothing, and that Enter elsewhere accepts. It should check that Tab enters each radio set once and that the arrow keys check the next port or speed, with the Other field turning on and off as the check moves. Finally it should confirm that the window flags include Qt::Tool.